Saving output over a file that is reached through a symbolic link should replace the file the link names and leave the link itself as a link. It should not swap the link out for a plain file. A brand-new output file should get the user's normal permissions (0666 minus the umask), not the restrictive mode of a private temporary file. Both cases need to be covered by the output pipeline tests.

The output pipeline writes to a temporary file and then replaces the target in one step. The existing test shows that it keeps an existing target's permissions (0640) and reports progress. Two cases are probably unhandled and are certainly untested. If the target is a symlink, renaming the temporary file onto that path would replace the link with a regular file. If the target does not exist yet, the file keeps whatever mode the temporary file was created with, which is likely private (owner-only). I need to resolve the link to the file it points at and replace that file. For a new file, I need to apply the mode a normal create would give. That mode is 0666 masked by the current umask; I should not hardcode 0644.

The test extends ReplacesTheTargetWholeKeepingItsPermissions. It creates link.txt pointing at target() and writes one row through the link. It then checks that QFileInfo(link).isSymLink() still holds and that the target's content is "begin T\nr0\nend\n". For new.txt, it reads the umask by setting it to zero and restoring it, then compares st_mode & 0777 with 0666 & ~mask. The test needs QFileInfo included.